When the window's process is frozen, for example stopped or stuck waiting on an unresponsive display, the guardian keeps waiting for it to end. The timed night is then never taken up. The guardian should be able to end such a window, first by asking and then by force, so the night's stop still happens.

Today process_end_watch opens a pidfd for the guarded pid and reports when the process ends. It offers no way to act on the process, and it keeps no record of the pid beyond the pidfd. The guardian needs to send the window SIGTERM and, after a grace period, SIGKILL once the night's heartbeat goes silent. I will store the pid in m_pid and add send_signal(int). Once m_ended is set, it refuses and returns false. Otherwise it prefers SYS_pidfd_send_signal through m_pidfd. The pidfd targets exactly this process even if the number has been reused, which a plain kill on the pid cannot promise. When there is no pidfd, or the syscall is not defined at build time, it falls back to ::kill on the stored pid.

The return value is false whenever the signal could not be sent. Callers can ignore it, as the guardian does. The header needs the declaration and the member. A test should cover a window whose process is SIGSTOPped and one whose X server is stopped. In both cases the guardian must end the window and still perform the stop.